Looking up a font-pitch entry by its key forces callers to build a std::string first, even when they already hold a string_view or a C string. The by-number pitch lookup and the font-table search do this for every character or every lookup. Key lookups should accept a view directly, so no temporary string is built, and results must stay the same.

Today CFontPitchMap keeps its entries in a std::map<std::string, ...> with the default comparator, and FindByKey takes a const std::string&. PitchOfChar already holds the name as a std::string_view, so it has to wrap it in std::string(name) just to call FindByKey. NewSearchFnt copies the incoming const char* into a std::string before handing it to SearchKey. Both paths allocate only to satisfy the signature, because the map's find can only take the key type itself.

I will give the map the transparent comparator std::less<> so that find accepts a string_view, and change FindByKey to take std::string_view. Adding a std::string overload next to it would keep the copy for view holders, so I won't do that. I'll add <functional> for std::less<>. Entries() returns the map type, so its return type has to change too, and any caller that names that type needs checking. The key order stays the same, so the searches by name still meet entries in the same order. SearchKey can take a view, and NewSearchFnt can pass the C string straight through. Its error log then prints key directly, and it is still "" when fontNo is null. Tests should check that FindByKey finds stored keys from a view that is not null-terminated, and returns null for a missing key.